The main dialog's media buttons do nothing. "Load...", "Add to List...", "Assign Media Type..." and "Edit List..." on the output page, and "Folder Settings..." and "Save / Load ..." on the plotter page, are always greyed out because the media dialogs they open were never wired in. Users therefore cannot manage media conditions, set the media folder, or save and reload their settings from the main dialog. Each button should become usable whenever the controls it belongs to are in use, and it should open its dialog.

Today the item table creates all six buttons with kItemDisabled, and nothing ever turns them on. In showPage, the output page refreshes its condition and selection controls and then simply returns. A comment there explains that the edit list opens media dialogs this version lacks. The plotter page shows its table items, and the two disabled buttons stay dead. MainDialogInit registers notifiers for OK, Output and Restore Defaults only, so even an enabled button would have no handler.

I'm putting the handlers in a separate media_buttons unit and registering them in MainDialogInit with setNotify, alongside the existing buttons. Enabling should follow the controls each button serves rather than a blanket "always on". updateConditionControls already disables AssignMedia, AddToList and LoadMedia first. It then shows the condition editor when OutPutMethod is 1, so that is where AddToList and LoadMedia get enabled. It shows the assignment controls for methods 2 and 3, so that is where AssignMedia gets enabled. Edit List applies on the whole output page, so showPage enables it there. Folder Settings and Save/Load are enabled when page 2 is shown. I'm dropping kItemDisabled from the resource entries too, and updating the stale comments in the page files.

Tests should cover several things. Each button should be enabled exactly under its method or page. A settings file saved through Save/Load should restore every value and layer assignment when loaded in another session. The layout that registration marks force should never reach the file. A failed save or load should report the problem and leave the files and settings untouched. When loading, the file's media folder has to become the library before the lists draw their assigned conditions.